Today the publishing side is tied to one built-in client: the MQTT library and TLS load even when publishing is off, though no broker is contacted then. Only turning publishing on should load them. If they cannot be loaded, the MQTT dialog should say why instead of failing quietly.

After a reconnect, the broker can be left holding stale state. It may have published the last will during a short outage, or lost retained messages in a restart, so subscribers see the line as offline. The line's present state should be re-sent on every reconnect.

The dialog should also show how many messages the broker refused, and the most recent reason.

At present `MqttSite` owns an `MqttPublisher` built directly with `make_unique` the first time `apply` sees publishing enabled with a host. It connects the publisher's `changed` signal to `showLink`. Everything else goes straight to the publisher: `startOnLine`, `send`, the destructor's `flush(1000)`, and the state and counts in `showLink`. Because the concrete publisher is built in, its library comes with it whether or not publishing is ever turned on. Nothing reacts to a reconnect, so the line's announcements reach the broker only when the site itself sends them. A will published during a blip, or retained topics lost in a broker restart, stay wrong until the next change happens to publish.

I'll have the site hold an abstract `MqttClient` and get it from `createMqttClient`, which loads the client's part on demand. It returns null and fills `m_clientError` when that part can't be loaded. Instead of connecting a Qt signal, I hand the client a set of callbacks through `setEvents`. One callback refreshes `showLink` when the link changes. Another re-sends `m_feed->announcements()` after every connect, including the first. I don't need the third callback here, so I leave it empty. Hooking the reconnect inside the site is better than teaching the client about feeds. The client stays generic, and the feed already knows what "present state" means. Re-sending on the first connect too is harmless, since announcements are presumably retained.

Edge cases come next. If creation fails, I reset `m_feed` as well, because `send` dereferences `m_client` unchecked. Callers probably gate on the feed, though that still needs a look. Then I show the link and return. Since `m_client` stays null, a later `apply` will try loading again. In `showLink`, a null client now means one of two things. If publishing is wanted (enabled with a host), the dialog shows "无法加载 MQTT 组件: %1" with the error. Otherwise it shows `kOff` as before. The connect callback checks `m_feed` because settings may have turned it off in between. The lambdas capture `this`. `m_client` is declared after `m_feed`, so it is destroyed first and no callback should outlive the feed it reads. Turning publishing off still drops the client, so the broker reports the line offline.

Other places need to change with this. `MqttDialog::showLink` gains `refused` and `lastRefusal`. The counts line becomes "已发送 · 已丢弃 · 被拒", with a "最近被拒" line only while there is a refusal. The header forward-declares `MqttClient` and documents `m_clientError`, and its comment now promises the part isn't loaded while publishing is off. The broker test now exercises the concrete Paho-based client directly. Its expected refusal texts change to that library's wording, for example "Not authorized (0x87)" and "SSL routines: certificate verify failed". The window test's initial counts text gains "被拒 0".

Tests should pin down four things. The dialog's counts line shows all three counts. After a broker outage, the line's announcements reach a subscriber again rather than the will's "offline". Enabling publishing when the part cannot be loaded shows the load error instead of "未启用". Turning publishing off drops back to `kOff`.